The scoring-machine tool tests pull in the Qt test-app helper by a bare include name and start Qt through testing::EnsureQtApp. The rest of the test tree reaches that helper differently. These tests should use the same shared helper in the same way, so they stay consistent and keep building.

The demo-pictures tests include "QtTestApp.h" by bare name, which only resolves if that header sits beside the test file or its folder is on the include path. Each test then calls testing::EnsureQtApp() so a Qt application exists before the QImage and QFile work. The loopback tests in the same tool do the same thing and also use testing::WaitFor. In those tests I am moving to the header at tests/form/QtTestApp.h, to TestApp(), and to testing::WaitUntil from tests/link_qt/WaitUntil.h. The demo-pictures tests should follow the same pattern, so the tool's tests share one helper instead of a local copy.

In this file I include "tests/form/QtTestApp.h" by its full path and call TestApp() at the top of both tests: EveryNamedPictureIsWrittenInItsFormat and UnwritableFolderIsReported. These tests never wait on events, so they need no wait helper. What to check: whether the old EnsureQtApp helper and its include directory can now go, and that the test target links against the code that provides TestApp. The tests themselves don't change. They still write each named picture in its format and still report a folder that can't be written.